The profile document code for button mice handles only the PR260 and PR261. The PR941 cannot be read from or written to a profile file with it. The PR941 differs in three ways. Each of its DPI steps has a single value rather than an x/y pair. Its lighting has its own format, with custom colours per LED. It also adds wireless settings that come after the macros. The PR941 should load, save, export and atomically replace profile documents the same way the other two models do, and the PR260/PR261 files must keep the same format as today.

Today the document reader and writer take a template on the profile type, but everything under it assumes the seven-step PerformanceConfig. WriteConfig and ReadConfig loop to kMouseDpiSteps and always write and read an x and a y for each step. DefaultConfig returns a single PerformanceConfig. HasLighting works through two kLit overloads, so any lighting block other than PR261Lighting or NoMouseLighting fails to compile. ReadProfile returns false for any element it does not recognise, and WriteProfile stops after the macros. So a PR941Profile, which has a different Config and Extra, cannot be instantiated here.

I want the config code to follow the profile's config type instead of a fixed constant. WriteConfig and ReadConfig become templates over Config. The step count comes from std::extent_v of the dpi array. Reading and writing a single step goes through small overloads. The DpiStep overloads keep x and y, and the uint16_t overloads write and read only x. The config is packed, so I cannot bind a reference to c.dpi[i]. That is why ReadDpiStep takes the current value by value to pick the overload and returns the new value, which is then assigned. The default config is handled the same way. A DefaultConfigFor overload is chosen by the type of p.config, and the PerformanceConfig5 version forwards to DefaultPerformanceConfig5. The choice is made by overload rather than by a trait specialisation because that matches the dispatch style the file already uses. HasLighting becomes a direct std::is_same_v check against NoMouseLighting, because a new lighting type would otherwise need yet another kLit overload.

The wireless settings are a new section after the macros, and this is where the Extra base of the profile comes in. WriteExtra and ReadExtra get an empty overload for NoProfileExtra and a PR941Extra overload that handles a "wireless" element. The profile derives from its Extra, so passing p selects the right overload. For PR260/PR261, ReadExtra returns false, exactly as the bare `return false` did, so their handling of unknown elements stays the same. WriteExtra writes nothing for them. The PR941 lighting reader and writer probably live with the other PR941 sections, and here I only forward to them.

While I am in this file I am removing two pieces of duplication. The RGB list loop in the PR261 custom lighting moves to shared WriteRgbList and ReadRgbList helpers, because the PR941 custom set needs the same loop with a different count. The reader still stops at the given count and skips non-"rgb" children, as before. The directory fsync in SyncFolderOf moves into a shared folder-sync header so other stores can use it, and the QFileInfo, fcntl and unistd includes leave this file.

Outside this file, the profile struct gains Config and Extra template parameters, and CustomRgbPair becomes an alias of a sized set. The config-operations macro takes the config type and the SetDpiStep value arguments. The shared store drops its x/y SetDpiStep, so each model has to supply that setter, and the PR941 interface and its store still need a look to confirm they do. This file also needs a PR941Profile instantiation.

Tests should check several things. A PR261 document must round-trip and produce the same XML as before, with seven dpi elements carrying x, y and enable. A PR941 document must round-trip its single-valued DPI steps, its lighting, and its wireless section. A "wireless" element in a PR261 file must still be skipped rather than misread. Extra dpi elements beyond the array extent must not overrun it, and the first non-dpi element must still begin the positional sensor values.